On a phone turned to landscape, the talker tab's navigation bar still leaves room for a status bar that isn't shown, so it is taller than it should be. In landscape it should be just the bar itself. Upright, it should again sit below the status bar.

NavigationController::layoutChildren takes the top of the bar from view()->safeAreaInsets().top. If that comes back zero or less, it falls back to Device::current().safeArea.top. Window::safeAreaInsets already gives a top of zero for a landscape phone, because there is no status bar then. The fallback can't tell that legitimate zero apart from "not laid out in a window yet", so it puts the full status bar height back. I want to drop the zero check entirely. When the view is in a window, its inset is trusted as it is. When it isn't, the code should use what the screen's safe area would be in the current orientation, as if the view filled the screen. For that I'll pull the body of Window::safeAreaInsets into a static screenSafeAreaInsets, so both callers share the landscape logic instead of reading the raw device value.

The test should find the visible NavigationBar in the window dump and check its height in both dumps. In landscape ("open") it should be exactly 44. Upright it should be the status bar top plus 44; with this device that is presumably 47 + 44.